When a column's question is longer than an SPSS variable label can hold, the exported .sav file ends up with a label whose Persian text is cut partway through a letter, and SPSS cannot read it. Long labels should be shortened at a whole letter so they stay valid and readable.

Right now the SAV writer passes column.label.toUtf8() straight to readstat_variable_set_label. The file keeps at most 255 bytes of a variable label, and the library cuts anything longer at a raw byte. Persian letters take two bytes in UTF-8, so the cut can land inside a letter and leave broken text. I'll trim the label myself before handing it over. I'll chop characters off the QString and re-encode until the UTF-8 size is at most 255, and I'll drop both halves of a surrogate pair together so I never leave a lone high surrogate. Cutting the QByteArray directly would just repeat the library's mistake. The loop re-encodes on every step, but labels are short, so a smarter search isn't worth the trouble.

The test builds a question from "x" followed by a two-byte-per-letter Persian word repeated well past the limit. The leading single byte shifts the letter boundaries, so a naive byte cut at 255 would split a letter. It writes the file, reads it back, and checks that the label is between 250 and 255 bytes, is a prefix of the question, and that the value still round-trips.